When one user has two sessions open and each changes a different common setting, the second logout overwrites the first one's change. Suppose one session turns off the delete confirmation and the other sets a new export folder. Whichever logs out last writes back its own stale copy of the other setting, so one change is lost. Each session should store only the common settings it changed itself. A value changed by another session of the same user must survive, whichever session logs out first.

Today CommonWriter captures ShowDeleteMessage, ShowRenameMessage and, with withFolders, the three work folders, and writes all of them unconditionally. SaveCommon already re-reads the stored ini under the row lock through TDBUserIni::Update. Because of that, the merge itself is fine, but the writer puts every key back with whatever this session happened to hold. A session that never touched ShowDeleteMessage still writes the value it read at LoadCommon. That value can be older than another session's change.

I want each session to keep a baseline of the values the database held for it. LoadCommon sets this baseline. After a successful SaveCommon it advances, but only for the keys actually written, so the folders are updated only when withFolders was set. The writer compares the current values against that baseline and writes only the keys that differ. An unchanged key then keeps whatever is stored, including another session's edit. I'll put the five values in a small private struct with a helper that snapshots the current ones, so the baseline and the writer use the same shape. The baseline defaults matter for a session that never ran LoadCommon: its booleans start true and its strings empty. I'll update the header comments to say that written keys count as stored, and that the writer emits only what changed. The callers that batch several sessions through ChangeText and UpdateUserProfileIn should still work, because the writer's signature stays the same.

A test should open two sessions for user 100. One changes ShowDeleteMessage and the other changes WorkDirExport. Both log out, in both orders. A fresh session's LoadCommon should then see both changes.